When the program is closed normally and some settings or other kept data cannot be saved, it says nothing and exits with status 0. The changes are lost silently. The user should see one line on stderr saying what could not be saved and why. The process should exit with status 1, so that scripts notice the failure.

Today main runs frames until runFrame returns false, then calls loop.shutDown() and returns 0 no matter what. shutDown already runs saveKept and records in unsaved_ what could not be saved, but it returns nothing. The only path that reports the loss is onDisplayLost. A normal close or quit signal therefore hides a failed save from both the user and any calling script. I'll have shutDown return the unsaved entries, now carrying their reasons. A small reportUnsaved will print one line through the shared describeUnsaved wording and map empty to 0 and anything else to 1. main then returns that value directly.

A repeated shutDown returns nothing, because nothing more is saved then. The destructor discards the result explicitly. The atexit path prints the same line but keeps whatever status exit() was given. The top-of-file comment needs to mention the new exit status. Tests should pin the exact unsaved entries and reasons for a missing config folder and for the file being a directory.